The shell's audio and host configuration classes still put opening braces on their own line for class declarations and function bodies, and they write empty constructor bodies across several lines. This clashes with the project's attached-brace style. Reformat them to match, with no change in behaviour.

The AudioConfig and HostConfig code is consistent within itself but not with the attached-brace convention used elsewhere. The class declarations in the header open their brace on a separate line. In the source, setSfxOn does the same, and both constructors end their initializer lists with an empty two-line body. AudioConfig reads sfxKey from the QSettings store with a default of true, and setSfxOn returns early when the value is unchanged. None of that logic needs to change. I only move braces onto the preceding line and collapse the empty constructor bodies to a trailing {}.

Because nothing semantic changes, the existing initializer order and the early-return guard stay as they are. The Q_PROPERTY declarations and comments in the header stay untouched too. No test targets formatting. The existing behaviour around sfx_on persistence should keep passing as is. I probably want to check whether other files in this namespace need the same treatment, or whether a formatter config should enforce it.